The brace placement in this source file is inconsistent with the project's formatting rules. Namespace openings put the brace on its own line, while an anonymous struct in buildModeButtons keeps it on the same line. Bring the file in line with the formatter so style checks and diffs stay clean.

Right now the file opens hoshi::words and its anonymous namespaces with the brace on the following line. The local anonymous struct in TWordFrame01::buildModeButtons does the opposite and keeps its brace on the declaration line. That looks like the output of an older or different brace-wrapping setting, probably in the formatter configuration. It leaves the file inconsistent with how namespaces and structs should be wrapped, and it adds noise when someone reformats.

I'll apply the intended style by hand: namespace braces go on the same line, and struct braces go on the next line. This covers the outer hoshi::words namespace, both anonymous namespaces (the one holding the named helper and the one before hintLevels), and the mode-button struct. Nothing changes semantically, so no test applies beyond the build still passing and a formatter check reporting no diff. Other files probably need the same pass, which I still need to look at.